Two calls that name the same two knowledge bases in swapped roles can hang for good. One call adds to A using B as word knowledge base, and another adds to B using A. A search with one of those role pairs can also run alongside them. Each call can end up holding one knowledge base while waiting for the other. Such calls must always complete, however the roles are assigned, because mutual word-knowledge-base setups are legitimate.

Right now the frame's comment says to take accesses in the order AKB, WKB, WA. accessAKBAndWKB takes exclusive access to the AKB first and then to the WKB. takeSharedAccess takes shared access to the AKB and then the WKB. The order goes by role, not by object. So one call with (akb, akb2) and another with (akb2, akb) can each hold their first object and block on the second. Shared searches make it worse, because a searcher holding akb2 shared stops a writer from getting akb2 exclusively.

The fix is one order shared by all calls. I'll add call.accessPair, which takes two accesses in address order, compared with std::less so the comparison of unrelated pointers is well defined, and returns the data in the order the caller asked for. Both helpers then use it. A null second object falls back to a single access. Naming one knowledge base twice still works, because access() already returns the access held when the same object is asked for again. Word associators stay after every knowledge base, and the header comment has to say this. I'd rather sort inside the frame than in each caller, so every future call that takes two objects gets the same order.

The test opens akb2 and runs three threads inside withinSeconds(120), so a hang shows up as a failure. One thread adds to akb2 with akb as word knowledge base, another adds to akb with akb2, and a third searches with the first pair. Afterwards, each knowledge base should hold 2 * kEntries entries: its own and one word entry for each entry added on the other side.